The story's drawing code, which handles the message window, wait icon, hover tint and screen fades, reaches a process-wide application object for the back buffer and the task list. That means the story can't be built or exercised without the whole application running. Its state is also kept in loosely typed integers. Page reveal progress is a signed number where "below zero" means "whole page shown", and the hovered button is a bare action number. I want the story to work only with what it is explicitly given, and its state to read as what it means, with drawing behaviour unchanged.

Right now `BackBuffer()` is a helper in the anonymous namespace that returns `&theApp->draw.backBuffer`, or null when `theApp` is unset. `AttachScreen` registers the message-window drawer with `theApp->tasks`, guarded by `theApp` being non-null. So the drawing code has a hidden dependency on the global application. The header is also moving towards a constructor that takes a single bundle of services: engine, settings, channels, pictures, `CDraw`, `CTaskList` and so on. This file should take the task list from `services_.tasks`. The back buffer should come from a member `BackBuffer()`, which probably reads it through `services_.draw`; I still need to check how that member is declared. With both changes the include of the application header can go, and `TaskList.h` comes in for `Contains` and `Add`.

The null guards have to survive the move. If no task list is supplied, `AttachScreen` should quietly skip registering `drawer_`. The `Contains` check stays so that attaching twice never adds the drawer twice. If there is no back buffer, `Draw` still returns early and clears `fading_`, exactly as it does when a transition owns the buffer. I considered keeping `theApp` as a fallback, but that would leave the coupling in place, so the story should depend only on what it is given.

The second part is about types. `revealState` uses three values. Below zero means the page is shown whole. Zero means the rest appears on the next frame, which is what `StartTextChoice` and `StartPictureChoice` set. Anything above zero means characters are still revealing. Every test in this file is `revealState < 0`, so each one becomes `reveal == RevealState::Shown`. That covers the `RebuildScreen` choice between `DrawWholePage` and `DrawRevealedText`, and the `pageWaits` condition in `DrawWaitIcon`. The choice code elsewhere maps zero to `FinishNow` and minus one to `Shown`, so the two files have to agree. `hoveredButton == 0` becomes a comparison with `StoryAction::None`, matching the typed `action` field in `WindowButton`. Flags such as `fading_`, `ending_`, `flags.redrawWindow`, `waiting` and `autoMode` only ever hold 0 or 1, so they become bools with the same meaning.

The text calls change shape as well. `DrawPage` and `DrawPageRange` currently take `*text_` and `executorSettings_.text`. Going by the header's new include of `TextRenderer.h` and the dropped forward declaration, the renderer probably becomes a member held by value, so it is passed directly. The options move behind a `TextOptions()` accessor, so that rebuilding, revealing and whole-page drawing all read text settings from one place instead of reaching into the executor's settings. I need to confirm that `TextOptions()` returns the same settings the executor used before, or the text layout could shift.

Other places need to follow. The constructor and its callers in the application move to the services bundle. `kButtons` and `ButtonAt` return the typed action, with `None` when nothing is hit. `RequestAction` takes the enum. Every remaining `revealState` assignment in the other story files that sets it to a positive starting value has to become `Revealing`. Anything that still looks for a global frame-rate setter must now go through the supplied `CDraw`.

Tests should build the story with only a fake task list and back buffer, or with neither. With neither, `AttachScreen` and `Draw` must not crash, and `fading_` must end up false. With a task list, attaching twice should add `drawer_` exactly once. The wait icon should draw only when `waiting` is set, `reveal` is `Shown`, no name follow-on is pending, `waitIcon` is non-zero and there is no choice. The hover tint should draw only for a real action over a visible frame of kind 1. A fade should stop once the elapsed time reaches its length.